The benchmark reports warm-run drop-to-first-paint and engine recompute only as medians, and the grid's share comes from their difference. On a shared machine, noise in either median makes that share swing, so the 50 ms target check isn't trustworthy. The report should also give a steadier figure.

Right now the warm loop collects engineWarm and dropWarm per round. It prints one line with the round count, the two medians from Summarise, and dropMedian minus engineMedian, against a target of under 50 ms. Both medians pick up scheduler and cache noise from other processes. Because the grid's share is a difference of two noisy numbers, a small jitter in either one shows up directly in the result. The fastest round is the closest estimate of the work itself, since noise can only add time, never remove it. So alongside the medians I want to print the minimum of each series and a second share computed as minimum(dropWarm) minus minimum(engineWarm).

I'll keep the medians rather than replace them, because they still show typical behaviour. A small local lambda over std::min_element is enough. It assumes the vectors are non-empty, which holds as long as the loop runs at least one round; I still need to confirm <algorithm> is included. The minima come from different rounds, so their difference is only an estimate. The output splits into three lines so each figure is readable.